When the output path names the same file as the input, the transcoder opens the output for writing. That truncates the input while it is still being read, so the source file is destroyed. The transcode should instead fail with the clear error "the output file is the input file" and leave the input untouched.

Today Run::setUp checks the link topology and then takes the input context from the pipe. It never compares the output path with the input's url. Opening the output for writing probably truncates the file, so a transcode onto itself wipes the source. Comparing path strings would miss relative paths, symlinks and hard links. I'll stat both in->url and out->filename and compare st_dev and st_ino, which identifies the file itself.

If either stat fails, there is no file to clash with. That covers an output that does not exist yet, and probably a url that is not a local path. In that case I go on as before. The check has to run in setUp, before the output is opened; I should confirm that the output is only opened later. I throw Failure with AVERROR(EINVAL) and the message "the output file is the input file". A test should copy a sample file, transcode it onto itself, and check three things: the transcode fails, the error text matches exactly, and the file keeps its size and still decodes.